Reading a large list freezes the program with no feedback, and there is no way to cancel it. A write cannot be stopped cleanly either. Long database work should show its progress, with the number of rows read, and should offer a cancel. Cancelling should stop the work before its next statement. A cancelled write should roll back and not commit. A read that ends early, whether cancelled, interrupted or cut off by a lost connection, must never be taken as a complete list.

Today ForEachRow checks an optional progress callback every 1000 rows and throws "读取已取消" when it returns false. Nothing else can stop a statement, and nothing reports rows to anyone except that caller. After the loop, q.next() returning false is taken as the end of the data. If the query failed partway through, for example because the connection dropped, the rows read so far are silently treated as the whole result. EnsureConnection runs before every statement, and TTransaction::Commit is the single place a write becomes permanent. These are the natural hooks for a job that can be cancelled.

I want the database layer to consult the current job, not have every caller thread a callback through it. EnsureConnection calls JobCheckpoint, so a cancelled job stops before its next statement starts. ForEachRow reports JobRowsRead every 1000 rows and once more with the final count. After the loop it checks the checkpoint and routes a nonzero q.lastError() through Fail, so a truncated read throws. Commit calls JobBeforeCommit first, so a cancel becomes a throw and the destructor rolls back. It calls JobAfterCommit once the commit has gone through. The existing progress callback stays for its current users, but TListPanel::LoadSQL drops it. When FAgent is not set, LoadSQL now reads into a separate TListRowsModel on the job's thread, then uses TakeRows to swap the rows into the visible list. Tests should pin down these cases: a cancel between statements, a query error mid-read that must raise, and a cancel just before commit that must leave nothing written.